When a file with an embedded cover picture is rotated, today's output drops the cover and keeps only video, audio and subtitles. Users lose their artwork without asking for that. The cover should stay the file's cover, an attached picture beside the rotated video, audio and timed-text subtitles. Every packet of the input should reach the output, so nothing is quietly lost.

Right now the rotation test for a cover picture plus subtitles writes to a .mov. It expects three streams: MPEG-4 video, AAC and mov_text. It expects one packet fewer than the input, "every packet but the cover's". So the cover is treated as a stream to leave out. I want the cover kept as a real attached picture. It must not be turned into a video track of its own, and it must not be dropped. The test should write an .mp4, and I should expect four streams. The fourth should be MJPEG with attached_picture set, and the packet count should equal the input's.

The first three streams keep their order and codecs, and I keep the payload comparison for streams 0 and 1 as it is. The cover has to stay flagged as a cover. Copying it as ordinary video would make it a one-frame track, and players would show that wrongly. Other tests and the left-out wording now name a cover ("Motion JPEG video", "PNG … image video") among streams a container cannot hold. So some output containers still cannot keep a cover, and the stream-selection logic probably needs to check which can. That is likely why the default output in the batch runner test moves from .mkv to .mov.